The WBNM reader and the code that derives the time base print their own messages and end the program themselves. That makes them hard to use as a library. Faults and reports should go back to the caller, and the command-line program should decide what to print and when to stop. The console output and exit behaviour users see today must not change.

Today the WBNM reader test fixture builds a `ReaderRun` with no message sink and calls `read_wbnm` directly. `wbnm_simulation_events` takes only the layout, the lines and the output vectors. Once readers report through a sink and throw `Error` for faults, the fixture has to supply the sink. I keep a `ConsoleSink` as a fixture member rather than a local, because the one-event-per-simulation test also passes it to `wbnm_simulation_events`. `wbnm_simulation_events` now also needs the file name, "T_Meta.out", so its messages can name the file.

The fixture should behave the way the program does, so I wrap `read_wbnm` in a try block and pass any caught `Error` to `end_with_fault`. This mirrors what `convert_file` does in the driver. The existing expectations on console text and `ProgramExit` then still hold without rewriting each test. The direct call to `wbnm_simulation_events` in the one-event-per-simulation test only needs the new arguments; a fault there would escape uncaught, which is acceptable for that case. The WBNM simulations, SWMM input and time-base tests need the same wrapping. The tests should pin down that message text and exit status stay exactly as before.